Images drawn through the SDL backend get their GPU textures only at their first draw, so that first draw can stall a frame. Games need a way to get an image ready ahead of time, for example during loading. Before a window exists, doing so should quietly leave the upload to the first draw.

SdlImage::Texture(frame) builds a frame's texture on demand and returns null when there is no renderer. The upload therefore happens inside the first DrawImage. I want a hook on the Graphics interface that does the upload early. Its default body is empty, because a layer that draws from memory has nothing to prepare. The SDL override casts to SdlImage and calls Texture for every frame. I reuse that lazy path on purpose rather than writing a second upload path, so filtering and stale-texture handling stay in one place. If there is no renderer yet, Texture simply yields nothing and the first draw does the work.

To test this I need to see whether a texture exists, so SdlImage gets Uploaded(frame). It calls ForgetStaleTextures first and bounds-checks the frame. The test should show that precaching before OpenWindow uploads nothing, that after OpenWindow frame 0 is uploaded, and that drawing still works.